MarkedFolder::reachablePath has its own inline logic for choosing between a /proc/self/fd path through the open folder descriptor and the stored name. Other code probably needs the same choice. It should live in one shared place so every caller behaves the same and fixes land once.

Right now reachablePath does the work itself. When handles_->folder is empty, it returns path_. Otherwise it builds "/proc/self/fd/N" and calls fstat on the descriptor and stat on that path. It returns the /proc path only when both calls succeed and identityOf says the two stats are the same object. In every other case, for example where /proc is not mounted, it falls back to path_. None of this is specific to MarkedFolder, and keeping a private copy invites drift if other holders of descriptors want the same behaviour. I'll move it into a helper, pathThroughDescriptor(fd, fallback), in a new DescriptorPath header, and have reachablePath just forward the folder descriptor and path_.

The helper has to keep every branch. An invalid or empty descriptor returns the fallback, and so does a stat failure or an identity mismatch. I need to check how an empty UniqueFd reports itself through get(), probably -1, so the helper's "no descriptor" test matches the old `!h.folder` check. identityOf has to be reachable from the new file, or its comparison reproduced there. The MarkedFolder.cpp includes for QFile and sys/stat may now be unused, which still needs a look. Tests should cover: a valid descriptor yields the /proc path, a negative descriptor yields the fallback, and a mismatch, simulated by a descriptor for a different object, also falls back.